When coordinate option 6 is used, the punched deck (outxyz.kl) does not reliably read back. With no attached pairs, the punched deck probably still gets an empty pair card. On read-back that blank card is taken as the first coordinate card, which shifts the geometry. Option 6 should punch every atom, including the one whose bond it adjusts. It should write no pair card when there are no pairs, so the deck round-trips as input.

Option 6 moves an atom along its bond without adding atoms. For the isobutane skeleton with nc=4 and n1=1, atom 4 should end up 1.514 Å from atom 1 instead of 1.53. The punch writer probably emits the attached-pair card whenever the option runs, even when the pair count is zero. Since the reader expects coordinate cards right after the connectivity cards, that empty card becomes the first coordinate card. My fix is to write the pair card only when there are pairs, not to make the reader skip blank cards. A blank-skipping reader would hide the fault and could misread decks where the blank line is meaningful. I also need to confirm that the coordinate loop covers all atoms for option 6, including the moved one.

The test runs the skeleton with option 6 and checks the punched header count field reads "    4    0    0". It checks the three connectivity cards and then that the coordinate card holding atoms 1 and 2 comes right after them, with no blank line between. Atom 4's new position should be -0.50467, -0.71371, 1.23618. The test then feeds the first six punched lines back in and checks that output.kl lists C(4) at that position bonded to atom 1, which proves the round trip works.